On palette-indexed surfaces, brush fills and pen spans that use a raster operation other than a plain copy mix RGB colours and then take the nearest colour-table entry. BitBlt with the same operation combines indexes instead, so the two paths give different pixels. XOR-style drawing such as InvertRect or PATINVERT does not undo itself when repeated. With the 16-colour table, inverting grey stays grey instead of becoming silver. Non-copy fills on indexed surfaces should combine colour-table indexes, as blits do.

TGdiInk::PaintSpan currently handles solid inks early. Without Rop3 it hands the span to Surface.RopSpan with FRop2. With a PATCOPY Rop3 it calls FillSpan. Everything else goes through the per-pixel loop. That loop writes either P or Mix(P, Surface.ReadPixel(X, Y)), and the work happens on 24-bit colours. On an indexed surface, WritePixel then has to map the mixed colour back to the nearest table entry. That is why complementary indexes don't map to each other, and why a second XOR cannot restore the first. RopSpan probably also works on colours, so I can't keep that shortcut for indexed surfaces.

The fix is to compute Copy first. A copy of a solid ink still goes straight to FillSpan, whether it came from R2_COPYPEN or PATCOPY. RopSpan stays the fast path only for Rop2 on non-indexed surfaces. For every other non-copy case, the loop mixes raw values instead of colours: ValueOfColor for the ink pixel, ReadValue for the destination, and WriteValue to store the result. These are helpers from BitmapSupport.h, which I'll include here. On non-indexed surfaces I'd expect the value to be the RGB itself, so truecolour behaviour should not change; that still needs a check against those helpers.

Because Mix can set bits above the pixel depth (NOT does), I mask the result. The mask is (1 << bpp) − 1 for indexed surfaces and 0xFFFFFF otherwise. Copy writes still use WritePixel with P, so nearest-colour matching is kept where it is correct.

The tests should use an 8-bit table where each index has an unrelated colour. InvertRect should give complemented indexes and match BitBlt DSTINVERT. PATINVERT should give the XOR of indexes and restore the original pixels when applied twice. On a 4-bpp bitmap, inverting index 7 should give 8.